Tests and other callers currently reach into the pattern and send-file state and assign fields directly, for example setting SourcePatNo or MemoLabelVisible by hand. That lets callers put the state out of step with itself. The pattern number and memo read-out state should be read through the model and changed only through its own operations, so that invariants hold in one place. The TakeOut UI tests must keep checking that a pattern put into a send file becomes number 901 and stays linked when put back.

Today SourcePatNo on the pattern is a plain public field. Tests read it with ASSERT_EQ or EXPECT_EQ, and some write it directly, for example setting it to 0 to force a fresh number. The send-file side is the same: MemoLabelVisible, MemoLabelText, MemoLabelColour and MemoInfo are bare fields. I am making SourcePatNo a read-only accessor, with renumber() as the way to change it. The memo read-out gets a MemoLabelMode plus memoLabelShown() and memoLabelColour() queries. Once that is done, every place that uses the old field form stops compiling.

In this TakeOut fixture and its test, the only use is reading SourcePatNo, so each read becomes a SourcePatNo() call. The expected value stays 901, both after IDM_PAT_ToVB and after putting the pattern back with IDM_Pat_FromVB, and PatChanged() must still be false. The test files for the send file, memo and encoding need the same kind of edit: SourcePatNo writes go through renumber(0) or renumber(901), and memo reads go through the new queries or the renamed memoLabelText field. Other code in the project probably needs checking for direct field access too.